Several places that read from a descriptor each carry their own loop that retries `::read` when a signal interrupts it, and copies can drift apart. One shared single-read helper, retried on EINTR, should serve all of them, so interrupted reads behave alike everywhere.

Today `readUpTo` calls `::read` directly and checks `errno == EINTR` before continuing. `ByteStream` in the BMP loader does the same by hand before turning a negative result into a `RowReadError`. Neither caller needs a full buffer from one call. `ByteStream` wants a single read of whatever is available, so `readUpTo`, which loops until full, is the wrong fit. I am adding a small `readSome` to this fd header. It makes one `::read` and loops only while the result is negative with EINTR. It returns the count, 0 at end of file, or -1 with errno left set, so callers keep their own handling of short reads and end of file.

The declaration returns `ssize_t`, so the header now includes `<sys/types.h>`. Next, `readUpTo` gets rebuilt on `readSome` with `out.subspan(done)`, and `ByteStream` calls it. It still reports `CannotOpen` with errno on error and `PixelDataMissing` on 0. A test should pin down that an EINTR is retried and not reported, and that 0 and real errors come back unchanged.